Committing a view with many memo (large binary) items is far too slow: the commit time grows with the square of the number of memos, so big tables become impractical to save. There is also a correctness bug. If a row's memo is empty but a partial edit left inline bytes behind, those bytes stay in the data column while the row's stored size is 0, and the resulting datafile cannot be read back. Commits should take time roughly linear in the number of rows and should write the same datafile as today. Empty memos must never leave bytes that the sizes don't account for.

In `c4_FormatB::Commit`, the full rebuild walks the rows from front to back. A row whose item is written as its own column gets its inline copy dropped with `SetOne(r, c4_Bytes(), true)`. A memo that falls back inline gets its bytes put back with `SetOne(r, bytes, true)`. Each `SetOne` edits `_data` and then shifts every later entry of `_offsets` by the length change. With many memos, that is one pass over all later offsets per memo, which makes the commit quadratic. The data edits themselves are local and are not the problem; the offset bookkeeping is.

My plan is to split out a helper that makes exactly the same `_data` edits as `SetOne` with `ignoreMemos`, so the column and the datafile come out byte-for-byte the same. It updates only `_offsets[index + 1]` and returns the length difference. `Commit` keeps a running `shift`. At the top of each iteration it adds the pending shift to `_offsets[r + 1]`, if that entry exists. That keeps offsets up to and including r + 1 exact while row r is handled, and that is all `Offset(r)`, `Offset(r + 1)` and the fetch of row r need. After the loop, the entries from `rows + 1` on get the remaining shift in a single pass. I considered setting `_recalc` and rebuilding all offsets from the sizes at the end. But the walk itself reads offsets of rows not yet reached, so they must stay correct as it goes, and a lazily applied shift gives that with no extra state.

The edge cases are in the helper. When the length doesn't change and the new content is empty, nothing needs touching, so it returns 0 without setting `_recalc`. A row can lie past the end of `_offsets`: when `index >= k` with k = size - 1, the helper inserts `index - k + 1` copies of `_offsets[k]` so the row has its entries. All its predecessors there are empty, and `_offsets[k]` is already exact, because k ≤ r and the lazy update for that position has already run. The new entries all sit at or before index + 1, so the caller's later shifting never double-counts them. The per-row guard `r + 1 < _offsets.size()` covers rows that still have no entry.

Then the bug. The branch for an empty memo previously did nothing, on the grounds that an empty memo keeps its column and is written nowhere. A partial edit can leave an inline copy under such a row, though. The stored size is 0, so those orphaned bytes make the datafile unreadable. That branch now replaces the inline bytes with nothing as well, through the same helper, so the shift stays consistent. The header needs the new declaration next to `SetOne`, with a note that it adjusts only the next row's offset.

Tests should pin down several things. A commit of many memos must produce the same datafile as before, and every item must read back correctly after reopening, including rows after several memos that moved to their own columns. A row with an empty memo and leftover inline bytes must commit to a file that opens and reads back as empty. Rows beyond the current offsets table must survive the commit. The commit time should probably also be checked to grow roughly linearly as the memo count doubles.